The home screen's controller source mixes two unrelated jobs. Besides the grid, the add-device flow and navigation, it carries the whole QR-import path: scan handling, link parsing, the codeset request, interpreting the server's answer, and scrolling to the new remote. That makes the file long and hard to review. I want the QR-import behaviour kept in its own source file, with the user-visible behaviour unchanged. The "remote created" success text is shown by both the add flow and the import, so both should use a single shared string rather than two copies that could drift apart.

Today the controller file holds the full import chain. scanDidSuccess hops to the main thread through Scheduler::instance().runOnMain, pops the scanner and calls parseScanResult. That function runs QRImportLink::parse and shows kInvalidCode on failure. Otherwise it calls requestDevicesWithCodesets, which shows the kCreating loading HUD and sends the codesets joined with commas through a lazily built CXRequestHelper. handleImportAnswer turns a JSON object into an error. It shows the server's "error" text only when the object also has "code" and the error is non-empty, and kCreateFailed otherwise. A non-empty array that saveRemoteDeviceWithArray stores becomes a success HUD listing display names joined with "、". showImported then scrolls the grid to the first imported device after the store's queued reload. None of this touches the grid or add-flow code except through m_rcArray and m_collectionView.

The plan is to lift these six member functions verbatim into their own translation unit. The header comment will name it RCHomeQRImport.cpp. They stay members of RCHomeViewController, so they keep access to m_requestHelper, m_rcArray and m_collectionView without any new accessors. handleImportAnswer is called inside the request lambda without self, so it is probably a static member. That works the same from any file.

One string is shared. The add flow's didSelectItem shows kCreated when it pops back, and handleImportAnswer shows the same text as the title of its import message. Copying the literal into both files would let the two drift. An extern declaration in some utility header is possible, but the text belongs to this screen. So I am putting it on the class as static constexpr kCreatedText, next to kStoryboard and kSceneIdentifier, and the add flow switches to it. The anonymous-namespace constants used only by import move out of this file: kInvalidCode, kCreating, kCreateFailed and kImported. The same goes for the QRImportLink, QJsonArray and QJsonObject includes. QUrl stays here, and so do the delete and scanner-placeholder strings, kQrImage and the link keys, because other code still uses them.

Beyond this file, the new source has to be added to whatever build list compiles the project, and that needs a look. Otherwise the members are declared but never defined, and linking fails. The new file needs its own includes for Scheduler, CXHudView, CXRequestHelper, RemoteDevice, QRImportLink, QPointer and the Qt JSON types. It also needs its own localizedString access, since the anonymous namespace here is not visible there. The declarations in the header do not move.

The edge cases are all about keeping behaviour identical. The main-thread hop must survive, because the scanner calls back on its own queue. The QPointer guards in scanDidSuccess, requestDevicesWithCodesets and showImported must stay, so a controller that is destroyed mid-request is not touched. The rule that a dictionary without "code" still clears the loading overlay with kCreateFailed must hold. An empty array must still count as a failure rather than a success.

A test should scan or feed each kind of input and check the HUD each time. Malformed text should give the invalid-code error. An object with code and error should show that error verbatim, and an object without code should show the generic failure. An empty array should fail, and a stored array should give the shared creation title with the names listed and the grid scrolled to the first new remote. The add flow should still show the same creation text after its pop.